The BCR2000 simulator starts an encoder's dead time on any nonzero turn, even when that turn sends nothing. A turn that only moves part of a step, or pushes past the end of the range, makes the encoder ignore incoming control changes anyway. The editor then has no message that would tell it to wait. The dead time should start only when a turn actually sends a value. Documentation and the test should say so too.

Right now Bcr2000Sim::Turn stamps turnedAt for the encoder as soon as detents is nonzero. That happens before the travel is divided into steps. If steps comes out as 0, or an absolute encoder's new value equals its old one because it is clamped at an end, the function returns no messages. The encoder still goes deaf for the dead time. The dead time exists so the editor's echo of a value we just sent doesn't fight the turn. If nothing was sent, nothing is coming back, and dropping the editor's changes is just wrong. So I'll drop the early stamp and set turnedAt only on the paths that return messages: once after e.value is updated in the absolute and 14-bit case, and once in the relative default branch. Making the stamp conditional on detents and steps together wouldn't cover the clamped absolute case. Putting it beside the sends does.

The header comment and the --dead-time help text should say "a turn that sends a value". In the existing dead-time test, encoder 34 is currently the "not turned" control. I'll turn it down by one while it's already at 0 and assert that the turn returns no messages. Then its Cc at 50 ms must still be taken, which pins the clamped-range case.